In the staged kernel mode, the proof protocol prints every axiom as an input axiom taken from the problem file. That includes the prover's own definition of a fresh constant and the equation it generalises from a closed goal. A checker then rejects these lines or misreads them. Each record should state its real origin so the protocol can be checked.

When bob_Stufe0 rebuilds an axiom for the protocol, it copies it with AX_AxiomKopieren. It then always writes an "axiom" header followed by file('<name>'). In stage 3, kernel consultation adds an axiom defining const2 as the fixpoint combinator. In stage 4 it adds apply(const2,x1) = apply(x1, apply(const2,x1)), which it takes from goal 3 by generalising over const1. Both get printed as if they came from the input, and that claim is false. I want the printer to ask AX_Art for the kind of axiom and for the goal number it belongs to. Inputs keep their current output. A definition prints as a "definition" record with introduced(definition). A generalisation prints as a "plain" record, an inference(generalisation,...) that cites the goal's first record, '<ziel>.0.0.0'.

The kernel code has to tag the last axiom right after each KPV_Axiom call, using kind Definition with goal 0 for the first and Verallgemeinerung with goal 3 for the second. That depends on tagging support in the axiom module, which I still need to check. The switch has no default case, so any new kind would print nothing at all. The checker should accept the sound sequence. It should reject these: generalising an open goal, generalising or defining a specification constant or one a definition mentions, a self-referential definition, and a goal's records used as rewrite rules.